Today the reliable-UDP layer starts its 500 ms resend timer when it is switched on and keeps it running for as long as it stays active, even when nothing is waiting. So an idle layer wakes the program's loop twice a second for no reason. The timer should run only while a chunk is waiting for its acknowledgement or a message is being reassembled. When either begins, the timer should start again. Resending, giving up and the purge of partial messages after ten minutes must behave exactly as they do now. A test should pin this down.

Right now SetActive(true) opens the endpoint and then calls timer_.SetEnabled(true). Every tick of OnResendTimer walks the pending chunks, and every kPurgeEveryTicks ticks it purges old partial messages. Nothing ever turns the timer off short of deactivation. I want the timer started on demand: when SendData adds a chunk to pending_, and when Reassemble keeps a new partial message. It should stop itself at the end of a tick once pending_ and partials_ are both empty.

SendData and Reassemble run on caller threads and on the endpoint's receive thread, not on the loop's thread. I don't want to touch the timer from there, so I'll post a task to the loop that enables it. An atomic ticking_ flag, exchanged under out_lock_ or asm_lock_, keeps the code from posting once per chunk. The timer clears it under both locks, in the same step as its emptiness check, so a chunk added between the check and the clear can't be missed. The posted task may run after SetActive(false) or after the layer is destroyed. I'll guard it with Active() and a weak_ptr to an alive_ token. This works because tasks run on the loop's thread, which is also where the layer is destroyed. SetActive(false) must also reset ticking_, or a later activation would never start the timer. The purge cadence counted in Tag still works, because a waiting partial keeps the timer alive.

The test should check several cases. Two idle layers arm no timers. A send arms one, and it disarms after the chunk is delivered and acknowledged. A restarted timer still makes four transmissions and then gives up. A lone first piece keeps B's timer armed past the ten-minute mark until it is discarded, and then the timer disarms. A start that is requested but then overtaken by SetActive(false), or by destroying the layer, arms nothing.